When a method is added to a module after its developer's unit has been written, nothing tells the user that the unit now lacks the matching override. Nothing offers to add it either. Regenerating leaves the developer's unit alone, so the project stops compiling or quietly misses the method, and the user has to write the declaration and the empty body by hand. Generate should name each unit that lacks overrides and say which ones. The command line should then be able to preview, check and insert the missing overrides, leaving the developer's own edits intact and the unit compilable. A unit that cannot be read safely should be reported and left untouched.

Today generate writes the generated units and, once they exist, leaves the developer's units alone. That is right, because the developer's unit holds hand-written code. The result is that a method added to a module's main class later never reaches that unit. The command line's generation code already has messages for a missing module file and a missing release, but nothing compares a developer's unit with the methods its class now has. I am adding that comparison, a report from generate, and an `update-dev` command. The workbench gets a matching dialog that previews the insertion before writing it. This file tests the command-line path against the bundled bank example.

The report belongs in generate because that is where the user already is when they add a method. It goes to stderr, as "<unit> lacks the overrides Close; 'quillon-cli update-dev <project> --module Account' adds them". Stdout keeps only the list of written files, so scripts that read it still work. Rewriting the whole developer's unit from the template is not an option, because it would destroy the developer's remarks and bodies. The update inserts only the missing declaration and method body. The test guards this by adding a remark of its own before "end." and checking that the runs before the update leave it in place. It also checks that the backup copy in devAccount.~pas equals the edited text exactly.

The command needs the same modes as generate. `--dry-run` lists the units it would touch and prints "Would update 1 developer's unit". `--check` exits with kExitFindings while something is missing and kExitSuccess once nothing is, printing "Every developer's unit is up to date". `--diff` prints a unified diff starting with "--- unit\n+++ unit\n@@ " and writes nothing. `--module` narrows the run to one class. Module selection reuses the same idea as ClassModules: every module except the first, or the named one. If the named module is the first, the selection is empty rather than an error.

The unit files use CRLF line endings, so the inserted lines must keep CRLF too. The test looks for "function Close:Integer;override; safecall;\r\n" in the class declaration and "function TdevAccount.Close:Integer;\r\n" in the implementation. The developer's remark in the test ends with a bare "\n" on purpose, so the file is mixed and the reader has to cope with that. A unit the reader cannot parse, such as one with an unclosed comment, must not be guessed at. It is left byte-for-byte unchanged with no backup written. The error names the file and the line, and the command exits with kExitFailure. The other units are still updated, so a single bad file does not block the rest.

What else has to change: generate's output path needs the lacks-overrides check, which will probably live in a shared DeveloperUnitUpdate module. The workbench uses the same code to show a check panel and the update dialog. The CLI needs the new subcommand and its option parsing.

The test should cover the whole sequence on a copy of the bundled example. The first generate reports nothing on stderr. After saving a new Close method through the model, generate reports exactly the one line. Dry-run, check and diff leave the unit untouched. A real update writes the unit and the backup, and the unit then compiles with PascalCompiles against every .pas file in Source. After that, check is clean and generate is quiet again. Finally, the unreadable devLedger.pas case gets the exact error message, stays unchanged, and leaves no ~pas file behind.